Three failures in the module frame need fixing.

First, an embedding program that finalises Python and then starts it again cannot import the module a second time, because the module still holds state from the old runtime.

Second, a plain function built from a method's `__code__` has no real body, so calling it can crash the interpreter. It should raise an error instead.

Third, when an import loaded under another name fails, a half-made module stays in `sys.modules` under its own dotted name, and every later import finds it.

Per-call argument binding should also do less repeated work.

The frame keeps its process-wide state in `g_state` and registered `Name` strings. `create` records the interpreter id on first use, and `exec` runs `exec_steps`. When a step fails, `exec` clears only the module and its dict. Nothing ever drops the pointers into a runtime that has ended. After `Py_Finalize` and a fresh start, `g_state` still holds the dead interpreter's id and dead objects. The `Name` objects still point at freed strings. `MethodType` is a static type that was readied against the old runtime. The next import is then rejected as coming from another interpreter, or it touches freed memory. My fix is to register a hook with `Py_AtExit` the first time `create` records an interpreter. The hook resets `g_state` to a fresh `State{}`, keeps only the spec and the init name, and nulls every `Name` without releasing anything, since those objects are already gone. If `Py_AtExit` has no slot left, the process keeps the old state, which is no worse than today.

The method type needs the same treatment. I would keep a copy of a type template inside `State`, which the reset then clears. `exec_steps` copies the template only when the stored type is not yet `Py_TPFLAGS_READY`, then readies it. Within one runtime, a failed execution must not overwrite a readied type, because method objects from that attempt may still be alive and pointing at it. `init` now sets up `g_def` when its `m_name` is empty, no longer tied to whether the spec was set. Since the reset keeps the spec, that tie should not be relied on.

The code objects are built from `g_state.empty_bytes` as bytecode, with empty constants and names. That works for introspection, but `types.FunctionType(m.__code__, {})` yields something the evaluator will run over nothing, and that probably crashes. I could hand-write bytecode for each supported version, but that is fragile. Instead I would take the body of `PyCode_NewEmpty` from the running interpreter: its code bytes, `co_consts`, `co_names`, `co_linetable` and `co_stacksize`. That body raises, and it is right for whatever version is loaded. I would bound the stack size to something sane (0 to 1024) and use at least 1, raising `SystemError` on anything unexpected. The varnames, argument counts and flags stay as they are.

For a failed import, `exec_steps` adds the module to `sys.modules` under its dotted name when no entry exists there. A failure after that leaves the broken module behind. I would let `exec_steps` report whether it added that entry. On failure, `exec` then removes it, but only if it added the entry and only if the entry is still this module. The removal has to keep the pending exception intact, so it saves the exception, clears any error of its own and restores the saved one.

While I am here, I want to move the method object's layout into the method source and build its defaults, keyword defaults and annotations in `new_method`, which takes an index. `make_constants` then works out once, per parameter, the default singleton, the exact type to check and `min_positional`, so binding just reads them. `varnames` no longer needs to be kept in state. `lookup_global` becomes file-local, with the builtins fallback shared through `global_missing`. Some calls switch to the `vectorcall` helper. The other files still need a look to confirm they match these declarations.

Tests should cover several cases. Importing, finalising, re-initialising and importing again must succeed, and repeated cycles should be tried too. Calling a function built from `__code__` must raise, not crash. A failed import under an alias must leave no dotted-name entry in `sys.modules`, but an entry someone else put there must be left alone. Defaults, keyword defaults and annotations must match the table. A second execution after a failure must still work with method objects from the first attempt.